The size-rule editor test feeds its answers through a helper that takes five unlabeled positional arguments: an extension, two booleans and two sizes. A call such as ("zip", false, false, 5, 0) gives no hint which flag is which or which number is the minimum, so the test is hard to read and easy to get wrong. I want those answers written the way category files write size rules, so a reader sees them as a user would. The grid rows the test expects must stay the same.

Today the test builds each answer with a helper that fills a TCategoryItem field by field. It sets Extension, then Rule.Load, Rule.CheckSize, Rule.MinSize and Rule.MaxSize from its arguments in that order. The test then assigns lists of these items to SizerAnswers before clicking the add or edit buttons or pressing Enter in the grid. Nothing is broken. The trouble is that two bare bools and two bare ints in a row say nothing at the call site. The "load" and "check size" flags are especially easy to swap.

One option is to keep the helper and label the fields with named setters or designated initializers. But the project already has a textual form for these rules, and ReadCategoryFile parses it into a vector of TCategoryItem. I'll write the answers as category file lines and run them through that parser. The tests then use the same vocabulary as the files users edit. As a side benefit, the parser gets exercised on each line. The helper checks that ReadCategoryFile returns 0. It copies the vector into a std::deque, because that is probably the type SizerAnswers has. I still need to confirm that ReadCategoryFile accepts a plain C string, or that one converts to whatever it expects.

The old calls map directly onto lines. ("exe", true, true, 0, 900) becomes "exe,+,+,0,900", and ("zip", false, false, 5, 0) becomes "zip,,,5,0". The edit answer becomes "rar,,,1,2", and the all-defaults item becomes just "7z". The "7z" case probably relies on missing fields reading as off and zero; that needs a check against the parser. The awkward case is the extension "a,b". The test keeps it on purpose to probe how the grid handles a comma, and a comma cannot appear in a comma-separated line. I'll parse a placeholder line with load on and size check off, then overwrite Extension on the last item. That keeps the odd value without bending the file format.

The test must pin down the same outcomes as before. Row 1 must still read "1", "exe", "1", "", "900". The edited row 2 must still read "", "rar", "", "1", "2". The toggles and deletes must behave as they do now. Any difference there would mean a line does not mean what the positional call meant. While I'm in the file, I'll add a short comment saying the grid's Tag of 0 after switching categories means the header toggles start afresh.